The pink-noise sink test expects every third-octave band to sit within 1 dB of the mean, and that is too strict. The narrowest bands span only two FFT bins, so even the reference pink noise reads up to a decibel off the mean there, depending on where the bins fall. The noise generation has also changed: levels now follow the meter's full-scale-sine convention, and the generator is different. The test should check that the sink reproduces the reference noise's band shape and overall level, not an ideal flat line.

Right now the test averages 180 blocks of the sink's output into per-band power and takes the mean in dB. It then requires each band to be within 1.0 dB of that mean. Separately, it runs the virtual input's pink noise at -20 dBFS through the same analysis, rounded to 16 bits as the sink rounds it, and compares only the two means, within 0.5 dB. The flatness check assumes the analysis of pink noise is flat band by band. The two-bin bands at the low end break that assumption: how their bins line up with the band edges shifts each band's reading by up to a decibel. That is a property of the analysis, not a fault in the sink, and the reference shows it too.

So I'll move the per-band check to after the reference is computed. Each band's deviation from the sink mean should match the reference's deviation from its own mean, within 1.0 dB, and the 0.5 dB check on the means stays. Widening the tolerance would be the other option, but it would hide real shape errors in the wider bands. Comparing against the reference cancels the bin-placement bias exactly and keeps the test sensitive to genuine shape differences. The failure message should still report the band centre and the underflow count.

The comment on kAveragedBlocks also needs correcting. With the new noise generator, the scatter in the narrowest band is about 0.3 dB, not 0.2. The comment above the reference rendering should now explain why the reference is there at all.